The Save page of the Kobli setup wizard lags behind the rest of the wizard. Its picture is a fixed raster image that looks blurred or too small on scaled displays. Its error and "file already exists" message boxes use titles that do not match the program's own name. Its event table and constructor are formatted badly. The page should show a picture that stays sharp at any display scaling and should title its dialogs consistently with the application. It should also match the other wizard pages in layout and formatting.

At the moment, dxSavePanel builds its page by passing dxBitmapFromXpm(dxSavePictureXpm()) to dxCreateFilePageSizer. That gives a single-resolution wxBitmap, which cannot adapt to the window's DPI. The wizard as a whole is moving to bitmap bundles. The frame now sizes itself with FromDIP, and the detect panel sizes its picture from GetPreferredLogicalSizeFor. So the Save page should ask for dxPictureBundle(dxPicture::Save) and let dxCreateFilePageSizer take a bundle. I still need to check that dxCreateFilePageSizer's picture parameter accepts a wxBitmapBundle. The Load panel makes the same switch, so both callers of that helper change together and nothing keeps the old XPM path alive.

The message boxes are the other visible issue. SaveConfiguration shows errors under the title "Error". The replace prompt in OnSave uses "Save my Kobli's configuration". I'm retitling both to "Kobli Setup" so every dialog carries the application's name. The Load panel's generic error gets the same title. Its wrong-version box is a separate branch, and I'm leaving it as it is here. The behaviour is otherwise unchanged. The prompt still defaults to No, it still appears only when the adjusted path differs from the chosen one and that file exists, and a non-Yes answer still returns before saving.

The wizard code is being run through clang-format, and it mangled the event table macros into one line and pushed the constructor out of place. I'm wrapping the table in clang-format off/on so each entry gets its own line. I'm also putting the constructor and its initializer on one line. The _() calls rely on wx/intl.h, so I'm including it explicitly rather than depending on transitive includes. For testing, I'll check that the page builds, that the picture renders at 100 % and at a higher scale, and that both dialogs show the new title.